When a UnityFS block directory is damaged so that a block is zero bytes long, reading that block goes ahead with an empty read and no buffer behind it. That should simply be reported as a damaged block, with the file name and offset like other directory damage.

Both `FileSource::ReadAt` and `MemorySource::ReadAt` only return 0 early when `pos` is at or past the end. A zero-length request inside the data still runs the normal path. For `FileSource` that means a small read through the locked cache. For `MemorySource` it means a `memcpy` into `dst`. When the block is empty, `dst` is probably the data pointer of an empty buffer, so it can be null, and passing null to `memcpy` is not allowed even with a count of zero. I could guard the block reader instead, but any caller may ask for an empty read. The sources are the shared point, so each `ReadAt` should return 0 at once when `n == 0`. I also need to check other `ReadAt` implementations, such as the splice source, for the same pattern.

The test uses a one-file LZ4 bundle. It zeroes four bytes of block 5's directory entry, which is probably its size field. It then expects an error that starts with block 5's offset. I only pin the "offset …: " prefix, because the exact wording of the damage message is not what this test is about.